The main window class still exposes the animation panel's internals, such as the film strip, the timeline, the player, playback and recording, as its own accessors. The animation code is moving into a separate window part with its own API. The terrain-commands test currently reaches the film strip through the window and must find it in its new owner instead.

The frame-data test selects a film-strip range through Form->FilmStrip() with SetRange(2, 3), then with SetRange(1, 3). The first range leaves out the current frame, so copying gives only the hint "Seleziona nella film strip i frame in cui copiare i dati". The second range lets ActCopyDataToSelected reach frame 3. Once the animation panel is split off into its own part, TFormMain probably no longer has FilmStrip(), so this test stops compiling.

The other test files that change with this one use a shared helper, test::PartOf<TAnimationPart>(*Form), to reach the part. I'll use the same helper here and include UAnimationPart.h and support/WindowParts.h. I won't add a new forwarding accessor on the form, because that would undo the split. The behaviour this test checks stays the same: the hint message, five undo steps, and the event "dato 2" copied to frame 3. The change should be purely mechanical. The test's assertions should keep passing unchanged, which confirms the part's film strip is the same one the copy command reads.